One fuzz target's LLVMFuzzerInitialize redirects sanitizer reports to a duplicate of the real standard error, so they still appear while the front end's stderr is captured. Other targets that capture stderr need the same behaviour. It should be shared from the capture header instead of copied into each target.

Today one fuzz target's LLVMFuzzerInitialize does three things itself. It dups descriptor 2 before any capture swaps stderr, checks the result with FUZZ_CHECK, and passes the new descriptor to __sanitizer_set_report_fd. That is why the target includes the sanitizer interface header. Any other target that captures stderr would have to repeat this, or it would lose ASan and UBSan reports into the capture buffer. I am moving the sequence into the capture header as an inline function. That header already brings in unistd.h and FuzzCheck.h. It now also needs the sanitizer interface header and cstdint for std::intptr_t. The existing target then calls the helper and drops its own include.

The dup has to happen before the first capture redirects descriptor 2. Initialize runs before that, so the timing holds. The duplicate is deliberately never closed, because the runtime keeps writing to it. This is a build-and-run check, not a unit test. A crash in a capturing target should still print its report on the terminal. Other targets that capture stderr probably need a look, to see whether they should call the helper.